Every test fixture saves and restores the launch settings and resets the shared application, screen, scene and device-message state on its own. Some fixtures miss part of it, and this leaks state between tests. Fresh process state should be guaranteed for every test in one place, so that fixtures like the hosted web view only set up what they use.

HostedWebView copies foundation::LaunchSettings::current() into saved_ when it is built and writes it back in its destructor. It also exposes savedSettings() so that AdMobTest can hand it to ui::configureDevice during teardown. LaunchTest and WebShellTest repeat the same save-and-restore, and each resets the shared application, screen and scene in its own way. These copies drift apart: LaunchTest resets the Scene but not the Application, and only WebShellTest calls resetDeviceMessageState. Once a common per-test reset exists (the comments refer to support/process_state.h), these copies are redundant, and they can conflict with it by restoring a stale snapshot after the common reset has run.

So I am dropping the save-and-restore, the destructor and savedSettings() from HostedWebView. The constructor keeps writing wwwDir. AdMobTest must stop calling configureDevice(host_.savedSettings()). It still has to destroy the adapter before its host while the network is in manual mode. A test should show that wwwDir and the device settings from one test do not carry into the next.